A caller who connects but never logs in can hold a line indefinitely. Such callers should be cut off after the time limits.conf allows, with a system-log entry. Entries must not flood the log: at most one a minute per address and kind.

Today Greet marks a line as logging in, but nothing times the login, so an idle caller keeps the line. I want a per-line deadline, loginDeadlineMs, set from limits.conf when the caller is greeted. A new one-second LoginTimer in the session timers checks it, which means kSessionTimerSlots grows to 5, and a line that misses its deadline closes under a new kLoginTimedOut substate. Each defence also writes a stamped system-log entry through SysLog.

Calling SysLog directly would let one address flood the rolling log. So I keep the last logged time in a map keyed by kind and address, and skip an entry when the last one was under a minute ago. Different kinds and different addresses are tracked separately. The test should pin down that a repeat from the same address and kind is dropped, and that a new address or a new kind still logs. It should also check that an entry is logged again exactly 60,000 ms later, which makes the bound inclusive. Finally it should check that the four kept entries appear in order with their text at the end.